Some sources no longer match the project's formatter: includes are out of order and some continuation lines are misaligned. Every file should be exactly what the formatter would produce, so that formatting checks are clean and later diffs show only real changes. Behaviour must not change.

In this file, the include of core/WritePlan.h sits between core/TextFile.h and core/TimeScale.h instead of in sorted position. The likely cause is that it was added by hand when the write plan came in. The sort the formatter applies is case-sensitive, ASCII style, so WritePlan goes after TimeScale, and the lowercase core/numbers.h stays last. The nested ternary in defaultCatalogue also has its question mark and final colon aligned one column further than the formatter puts them. The same kind of drift appears elsewhere: short loops and one-line functions kept on one line, switch cases written as `case X: return y;`, and long calls wrapped differently.

I'd rather run the formatter over the whole tree than fix these spots by hand. That way every file, tests and dialogs included, ends up in one consistent state. Relaxing the configuration, for example turning off include sorting, would leave the rules meaning nothing. In test files the header under test probably stays first, which is why WritePlan.h comes before Error.h there. Nothing semantic changes: same conditions, same fallback to ".", same strings. So the only test is that everything still builds, existing tests still pass, and a formatter dry run reports no differences.